The command-line tests are slower and more repetitive than they need to be. Each test that starts the program repeats the same offscreen setup by hand. The check that garbage on the command socket is dropped starts a whole new copy of the program only to probe it once. The session-bus test starts, reads and kills its own dbus-daemon inline. I want these tests to share the common setup, start fewer copies of the program, and get a private session bus the same way as any other test that needs one. Nothing they check should be lost.

Right now `CommandLineTest` derives from `ProgramRun`. Its `SetUp` calls the base, asserts no fatal failure, copies the modules into the folder with `copymodules` and sets `QT_QPA_PLATFORM` to offscreen. Only after that does it disable the session bus. The program test file has a `ProgramTest` class with exactly the same four steps, apart from the bus line. The shared header is getting an `OffscreenRun` class that does those steps once. So this fixture should derive from it, keep only the `DBUS_SESSION_BUS_ADDRESS` override, and call `OffscreenRun::TearDown` after killing whatever copy is still running.

The bigger cost is `GarbageOnTheSocketIsDroppedAndChangesNothing`. It starts a fresh copy by adding "Tea", snapshots `chdb.res`, writes malformed frames to the `chimeletapprunoncechecknowktwo` socket, and then checks four things: the copy still runs, the file is unchanged, the socket is closed to group and others, and `--list` still answers. `EachCommandReachesTheRunningCopyItStartedFirst` already has a running copy with a known `pid` and a known saved `list` by the time it loads `two.clt`. I can do the garbage probe there instead.

The checks get stronger in the move. "Still running" becomes `runningpid()` equal to `pid`, which is sharper than "greater than zero". "Unchanged" becomes `chdb.res` equal to `list`, instead of a snapshot taken moments earlier. The permission check carries over as it is. The `--list` check for Tea would be lost. That seems acceptable, because every command earlier in the same test has already shown that the copy answers, and the later `--add`/`--quit` commands still go through it.

The order inside the merged test matters. The garbage probe has to come right after loading `two.clt`, while `chdb.res` still equals `list`. The "unsaved changes" step adds a reminder and leaves the list modified, so it must come last. Its ending check, that `runningpid()` still equals `pid` after `--quit`, stays the same. `AFileOpensInTheNewCopyAndQuitEndsAnUnchangedList` moves below unchanged, since it needs its own start with a file argument.

In the session-bus test, the daemon is started with `--session --nofork --print-address=1`. Its first line is read as the address, and it is killed alongside `monitor` and `first` at the end. A `PrivateBus` helper is available from `support/privatebus.h`. I would construct it at the top and treat an empty `address()` as "dbus-daemon is not installed", keeping the same failure message. Its address then goes into `env`. The daemon drops out of the kill loop, leaving `monitor` and `first`. The helper probably stops its daemon when it goes out of scope, which should be confirmed before relying on it. The plain alternative would be to keep the inline daemon code, but other bus tests would then copy the same read-the-first-line dance, and each would own a process lifetime.

Other files are being reshaped along the same lines. `ProgramTest` becomes an alias of `OffscreenRun`. The settings-store writing moves into `settingsopening` and `openatstart` on `ProgramRun`, and the Wayland tests merge in a similar way. Nothing else in this file depends on the removed test names. After the change I would run the whole command-line suite and check three things. The merged test must still fail if a garbage frame gets answered or if the database changes. The bus test must still pass against the helper's bus. The socket-permission assertion must still be evaluated against the live socket.